The randomized indexed filter test leaves gaps. The index on Qty runs descending only under standard NULLs and ascending only under the other NULL behaviour, so the other two pairings never run. Row-value comparisons such as (Qty, ID) < (…) or (Name, ID) >= (…) are never tried against the two-column indexes at all. With index navigation over filtered rows being reworked, these gaps could hide wrong results. I want the random test to cover both Qty directions under both NULL behaviours. I also want it to check that row-value WHERE queries return the rows the query's own filter passes, and the same rows a plain scan returns.

Today `Run(Seed)` draws random filter conditions from one `std::mt19937`, applies them to cursor F, and compares against Truth through `Check`, then drops the handles. The indexed fixture sets `QtyIdx` to `Descending = {StandardNulls()}`, so direction and NULL behaviour are tied together. There are two indexed fixtures, on seeds 772026 and 772027. Two of the four direction/NULL pairings never run, and the composite indexes (Qty, ID) and the unique (Name, ID) are reached only by whatever single-column conditions happen to touch them. Index navigation is being changed to jump between the filter bitmap's rows by descents rather than walking every entry. That makes key order, direction and NULL placement matter more, so I want broader coverage around it.

For direction, I add a virtual `DescendingQty()` that defaults to `StandardNulls()`, so the two existing fixtures build exactly the indexes they build now. Two subclasses override it: one ascending under standard NULLs and one descending under the other NULLs. Each gets its own seed, 772028 and 772029, looped with `SoakOr` like the others.

Row values cannot go through filter text, which takes no row values, so they have to run as the WHERE of a `SELECT * FROM T`. I prepare the statement through `Db->PrepareStatement` and cast it to `TQRVLocalStatementManager`, which needs the session header. I execute it, take `ShownIDs`, sort them with `std::sort` (hence `<algorithm>`), since index order and scan order differ, then reset the result before `Free()`. The result's `QueryFilters().CheckRow` gives a second opinion. I walk Truth's rows, load each, and collect the IDs CheckRow passes; these must equal what the query shows. A third opinion comes from a scan form of the same condition. There I wrap the columns as `Qty + 0`, `ID + 0` and `Name || ''` so no index can serve them, and the IDs must match again. Any disagreement names the text.

For the conditions, I pick one of the six comparison operators. Constants go slightly past the data: ID in -2..320 and Qty in -5..305, so bounds before the first key and after the last get hit. Names are one to three characters from "abAB", which exercises both the binary and the case-insensitive indexes on Name. About half the time the comparison is joined by an AND on Qty or an OR on ID equality, which mixes the row-value range with other restrictions. This runs only when `Indexed()` and only after the filters are dropped, and it stops on the first failure like the rest of the loop.

One detail matters for reproducibility. If I drew these conditions from the existing generator, every later filter of a seed would shift, and a seed that reproduces a known case today would stop doing so. So row values use a separate `std::mt19937` seeded with `Seed + 1000` and its own `FilterRandomMaker`, and the filters of each seed stay what they were.

The test should pin down three things for every generated row-value condition. The shown IDs equal the IDs CheckRow passes on Truth. They also equal the scan form's IDs. Together the indexed fixtures must hold across all four direction and NULL pairings.